The command-line tool can compile and run an action script over a record, but it has no way to run a single form-script command (DL, DT, FO, X, MO and the like) the way the editor would. It also cannot run a kind's field-event scripts for a given key. Without this, command behaviour can only be checked through the GUI. I want a `command 'TEXT'` subcommand that prints its result and reports on stderr what a window would have shown, with scripted answers for the user's side. I also want `script` to gain `--event`/`--key` and `--commands`, so all of this can be tested headlessly.

Today the CLI's dispatch table maps names such as "cards", "reader" and "closed-orders" to handler functions, and Usage documents each one. `script` takes FILE, `--record` and `--dump` and nothing more, so there is no entry point for a single editor command and none for field events. I will add a "command" entry pointing to a new `CommandCommand`, declared next to the other handlers. I will also extend the usage text for `script` with `--event EVENT --key KEY` (SHOW ENTER CHANGE EXIT HELP) and `--commands`, which routes the scripts' EXTERNAL calls to the editor's commands.

The new command needs a record the same way `form` does. The key=value reader sits in an anonymous namespace in the form handler's file, so I will lift it into the shared CLI helpers as `ReadRecordFile` rather than copy it. It must keep the CR, LF and CR LF line handling, and `form` will call the shared version. Running commands with `--user` needs an edit session and a sheet with no window. The headless editor and sheet classes live in a test-only file, so they should move into the editing library and the tests should take them from there.

The usage text has to say exactly what gets printed. That is result=... on stdout; error:, message:, question: and choice N: on stderr; and label=, open= and sheet= lines. The `--answer` keys are question=6|7, pick=N with 0 to cancel, file=, font= and text=. Files resolve under the current directory, or under the directory of `--config`. Tests should cover a question answered 6 versus 7, pick=0 cancelling, and record files with CR LF endings still parsing identically after the move.